The mail-sending test for a disabled account checks the exact log lines that the notifier writes when sending is off. How those lines are written belongs to the outbox behaviour, so this test breaks whenever that logging changes. It should check only that nothing is sent and nothing is written to disk.

Right now DisabledSendingOnlyLogs sets account.enabled to 0 and then calls notify. It expects an empty QString back, no messages on the test SMTP server, and no message file. It also reads logLines() and asserts exactly two entries: one ending in the subject and body, and one ending in the "E-Mail Versandt ist deaktiviert !" notice. That last part holds the sending test to the log format and to the log's size. The log text probably moves or changes along with the outbox work, so this assertion would fail for reasons unrelated to sending.

I'll rename the test to DisabledSendingSendsNothing. I'll keep the empty return, the empty server inbox and the missing message file, and drop the log assertions. A short comment will point to the outbox tests, which are meant to cover what gets logged instead. I still need to check that those outbox tests really assert the disabled-sending log entries, so the coverage isn't lost. Once the log lines go, logLines() may have no other callers in this fixture, and that needs a look too.